The text engine's layout cache is emptied completely when a new text arrives while it holds 512 entries. A window that draws slightly more than 512 distinct labels therefore keeps throwing away all of its layouts and laying everything out again, even the texts it uses on every frame. Only the entries that have gone longest without use should be dropped, one per new text, so the cache stays at its limit and frequently used texts stay laid out. An evicted text that comes back must lay out exactly as before.

Today `layout_cache` is a plain `std::unordered_map<std::uint64_t, LayoutEntry, SeededKeyHash>` inside `TextEngine`. The comment on `layout_text` says the cache is emptied whole when a new text arrives while it holds 512 entries, and the current test pins exactly that: after 512 texts, the 513th leaves one entry. The map records no usage order, so the only cheap policy available to it is to wipe everything. That is why a working set just over the limit gets re-laid-out over and over.

I want least-recently-used eviction. I'll wrap it in a small `LayoutCache` class: a `std::list<LayoutEntry>` ordered most recently used first, plus an `unordered_map` from key to list iterator that keeps the existing `SeededKeyHash`. `touch` moves a hit to the front. `insert` evicts from the back while `limit` entries are held, then puts the new entry in front. It also replaces the entry of a colliding text that already sits under the same key, because keys can collide and `key_fn` is replaceable precisely to exercise that. I pick a list over something like a timestamp per entry and a scan on eviction because list nodes don't move. That way the reference `layout_entry` hands out stays valid until the next insertion, which I'll note in the class comment. `at` throws `std::out_of_range` so tests can probe for absent keys.

Callers that used map operations directly need a look. `layout_text` and `layout_entry` must go through `touch`, `insert` and `at`, and any `clear` of the cache has to empty both the list and the index. The header comment on `layout_text` needs to describe the new policy. The constructor passes the seeded hash through, with an initial bucket count of 16.

The test should fill the cache with 512 texts and keep their keys. It then hits "0" while full and expects the same key back with the size unchanged. Two new texts follow, and the size must still be 512, with "1" and "2" gone and "0", "3" and "511" still present with the right text. The fresh entry must read back as "new". Finally, measuring the evicted "1" must give the same result as measuring it on a separate fresh engine, which shows that eviction leaves no stale state behind.